The SMS settings boxes on the text message screen (SMTP host, user, password and sender) do not always give back what they were given. A password with an unusual character, such as an embedded NUL, can come back shorter after the screen is reopened. Nothing checks the other boxes against odd or long input either. Whatever a box accepts should be exactly what it shows the next time the screen opens. Filling one box must leave the other three unchanged, and the password must never appear in the settings file. Users need saved mail settings they can rely on.

The password goes to the keychain through a write job that uses setTextData, and the read path hands back textData. A text entry ends at the first NUL, so a password that holds one is cut short and the reload shows less than was typed. I am switching both sides to bytes: the write job stores password.toUtf8() through setBinaryData, and the read path decodes binaryData with fromUtf8. The session-only fallback and the delete-on-empty branch stay as they are. I will leave a comment at the write explaining why it stores bytes, so nobody switches it back to text.

I don't want a single hand-picked case for this. I want the same broad set of awkward inputs run against every settings box. The test is data-driven, with box and text columns, and the shared input-sweep support supplies the rows for each of the four box names. Each row opens the loaded screen and sets all four boxes to "kept". It pastes the swept text into the named box and records what the box actually took. It then saves, expects no prompt messages, releases frmSMS2 from the ScreenRegistry and opens the screen again. The comparison is against what the box took, not the raw text, because a line edit may drop or cap some input. The test is about the round trip, not the widget's own rules. On a mismatch the failure message names the sweep row and shows the first 20 characters of what came back.

The other three boxes must still read "kept", so nothing leaks from one box into another. For the password there is one more check: its UTF-8 bytes must not be in the settings file. I skip that check when the box took nothing, because an empty byte string is always "contained". The new test has to run before withoutAKeychainThePasswordIsKeptForTheRun. That test takes the keychain away for the rest of the run, so the new slots go ahead of it.

Long sweep text in a box such as the sender probably reaches mail headers somewhere. The header encoder should fold text too long for one line into encoded words. Its tests should pin the boundary: 700 characters stay plain, and 701 become 17 folded words. A small read accessor for the screen's mail object, mail(), also goes in, probably for tests that look at what was loaded.